The file-local helpers behind `perimeterPointsLiteral`, `isInSegmentsLiteral` and `findPoints`, sit in their own unnamed-namespace block nested inside `tavref`. I want each helper's internal linkage visible at its own definition, with no change in behaviour, so this reference code is easier to read.

Right now, inside `namespace tavref`, a separate unnamed namespace holds exactly two free functions: `isInSegmentsLiteral`, which checks whether x falls in any (first, last) pair, and `findPoints`, which emits perimeter points for a row. The public `perimeterPointsLiteral` follows after the block closes. The wrapper adds an extra nesting level and a closing comment just to hide two functions. Alongside this, I'm tidying the rasteriser source so its internal helpers sit in one unnamed block, with `rleDisk` and `rleTorus` after it rather than splitting it in two.

I'm choosing `static` on each function over keeping the unnamed namespace. Both give internal linkage, so callers and results stay the same. With only functions involved, `static` puts the linkage right at each definition. If a file-local type is ever needed here, it would have to go back into an unnamed namespace, since `static` can't apply to a type. `findPoints`'s wrapped parameter line needs re-indenting to match the longer signature. No new test is needed: the existing perimeter tests, such as the exact-outline walks, should still pass, which confirms the behaviour held.